The lattice remap benchmarks only measure a single thread working through the whole frame, one row range at a time. The converter itself splits a frame into strips of rows and runs them across all cores, so the benchmarks say nothing about the throughput that matters in practice. I want a benchmark of the whole-frame lattice remap done the way the converter does it, on every core, with results in wall-clock time.

Right now BM_LatticeRemap builds a dual-fisheye lattice and calls RemapLatticeRowsWith over rows 0 to maps.height with a chosen kernel, all on the calling thread. That is useful for comparing the plain and AVX2 kernels, but it hides whether the parallel path scales. Memory bandwidth or scheduling overhead could be the real limit there. The converter works in strips of 32 rows, so the new benchmark should use the same granularity. Otherwise the number doesn't reflect real use. I'll reuse the existing setup: Camera(true), kWidth and kHeight, a source Frame, and chroma strides of half width for the source and (maps.width + 1) / 2 for the destination. Then I hand a strip lambda to StripWorkers::Run, which means including its header.

For this one I call RemapLatticeRows rather than RemapLatticeRowsWith, so it takes whatever kernel the library picks by default, as the converter probably does. The strip count is (maps.height + 31) / 32. The last strip is clamped with std::min against maps.height, so a height that isn't a multiple of 32 never writes past the end. The benchmark has to use UseRealTime, because CPU time on the main thread would hide the worker threads' work. Milliseconds keep the unit in line with a whole-frame measurement. Constructing StripWorkers outside the timing loop keeps thread startup out of the measured time.